Several CPU test helpers each build their own value and node records by setting words like kValueWordKind, kValueWordDtype, the dims, element count, byte size, and the node input/output lists by hand. The copies have already drifted. One caps its input and output loops at kMaxNodeInputs and kMaxNodeOutputs, one hardcodes 4 for the byte size, and the others do neither. Every test should build these records one shared way, so that a layout change means one fix.

In this op-test header, OpGraph::value fills a CpuValue word by word. It sets kind, kDtypeF32, rank, each dim from kValueWordFirstDim, and the element count from count_of(dims), with byte size as count times kF32Bytes. OpGraph::node fills a CpuNode's kind, its input and output counts, its inputs and outputs (each loop capped at kMaxNodeInputs or kMaxNodeOutputs), and then any attrs. The TestGraph helper and the arena-planner PlanGraph repeat the same logic with small differences. PlanGraph writes 4 * count instead of kF32Bytes, and neither of them caps its loops. That repetition is the real problem: a change to the record layout has to be made in three places.

I'll move the record construction into a shared test header, cpu_records.h, with test_records::f32_value_record(kind, dims) and test_records::node_record(kind, inputs, outputs, attrs), and call these from each graph. OpGraph::value still needs the element count so it can resize the data. It can keep using count_of(dims), while TestGraph can read it back from kValueWordElementCount. The shared helpers have to accept a std::vector, an initializer_list and the attrs pair type, so they probably need to be templates or overloads. PlanGraph sets word 26 after the shared call, so node_record must also work with no attrs.

One edge case is clamping. It only exists in the op-test version, so I need to decide whether the shared builder keeps the kMaxNodeInputs and kMaxNodeOutputs bounds. Keeping them is the cautious choice. For checking, the existing op, fusion and arena-planner tests should pass unchanged. A small test could also build a rank-2 value and a two-input node and assert every word, including that byte size equals count times kF32Bytes.